The information window shows the controller's values and its port, but it gives the operator no way to see the other ports or move to another controller. It should show a "Порты" table with one row per port, Cyrillic text included. It needs a "Подключить" button, and a double click on a row should do the same. Either one switches the session to the selected port, but only when that row is switchable and no long command is running. The selection should follow its port when the table refreshes. A row too long for the list should be reachable by scrolling sideways.

Today the information window can only be fed the link values and the current port, through `ShowLinkValues` and `ShowPort` on the main window. The `kTForm2` layout already has a list box (`ListBox1`), a button (`Button1`) and a label (`Label1`), and I want them to work as a port table. Each row needs three things: the port name, the display text, and whether switching to that port is allowed. The text comes from the session as Windows-1251. It goes through `WideFromCp1251` before it reaches the list box, so that "рольганг … подключён" reads correctly.

I'll keep the selection keyed by port name, not by index. A fresh set of rows can reorder the ports, drop one, or change whether a port is switchable. If a rewrite kept the old index, the selection would quietly land on a different port. So on every `ShowPortRows` I remember the selected port, refill the list, and select that port again if it is still there. If it is gone, nothing is selected. After each rewrite the button state is worked out again from the selected row's flag.

The button is enabled only when three things hold: a row is selected, that row is switchable, and switching is allowed. A long command is what turns switching off. `MainWindow::EnableOperatorInput` already disables the controls and the menu bar while a long command runs, so it also calls `AllowSwitch(enabled)` on the information window. I'll update its comment to match. The double click must follow the same rule. I won't rely on the button being disabled to block it. The BN_CLICKED and LBN_DBLCLK handlers check the state themselves before calling the handler, because a WM_COMMAND can arrive whatever the button's enabled state. The main window registers the handler. It forwards to `session_->SwitchController(port)` only while a session exists and the window is not closing.

Long rows need a horizontal extent. I set LB_SETHORIZONTALEXTENT a little beyond the widest row's text width, measured with the list's font. That only shows a scroll bar if the list box has WS_HSCROLL. The simplest place to add it is the shared ListBox entry in `ClassFor`. That touches every list box built from a layout, the main window's `kListBox2` included. A list box shows its horizontal bar only when its extent is wider than the list, so others should look the same unless a window sets an extent. The `BuildControls` comment should say this. The alternative was to re-create or re-style this one control inside the information window. That felt more fragile than one style bit.

The test should pin down several things. The label text comes first. The rows must appear in order with the Cyrillic decoded. The extent must exceed the long row's width, and that width must exceed the client width; the test probably measures it with the same text-width helper as the other form tests. The button stays off with nothing selected and off on a non-switchable row, where neither click nor double click asks for anything. It turns on for a switchable row, and both click and double click ask for "COM3". Then come the rewrite cases. COM3 moves to the top and stays selected. AllowSwitch(false) disables the button and blocks a double click, and AllowSwitch(true) restores it. COM3 becoming non-switchable keeps the selection but disables the button. COM3 vanishing clears the selection. Clicking after that must not add a request. The handler should have been asked exactly twice in all.